The row-packing loops that turn a QImage scanline into blue-green-red bytes compute `3 * x` offsets again for every channel of every pixel. This is hard to read and does needless arithmetic in a hot path. I want each pixel's three bytes written simply, with output byte-for-byte unchanged.

Today `packRow` clamps `width` to the smaller of the image width and `stride / 3`. It then fills `out` in swapped channel order. For `Format_RGB888` it reads `in[3 * x + 2]`, `in[3 * x + 1]` and `in[3 * x]`. For other formats it treats the scanline as `QRgb` and writes `qBlue`, `qGreen` and `qRed`. Every store recomputes its offset from `x`. I plan to advance pointers by three per pixel instead and index 0, 1 and 2. In the RGB888 branch both `in` and `out` step. In the `QRgb` branch only `out` steps, since `in[x]` is already one element per pixel.

Moving `out` itself is fine here. It is a by-value parameter and nothing after the loops uses it. The RGB packer in the other file does need `out` afterward for its `memset` of the tail, so there I use a separate `pixel` pointer. The width clamp and channel order stay the same. A test should check exact output bytes for an RGB888 image and for a 32-bit image. It should also cover a stride narrower than the image, so that only `stride / 3` pixels are written.